When the SQLite database file is deleted or moved while the application still holds the connection open, the application keeps writing as if nothing happened. Every write goes into the removed file and is lost when the connection closes, and no one is told. Writes and new transactions should instead fail at once, with a clear error that names the missing file, so the loss is visible and can be handled.

Today `exec`, `transaction` and `preparedStatement` call `reviveIfLost()` and then go straight to `QSqlQuery` on `d->db()`. On most platforms SQLite keeps an open handle to a file that has been unlinked or moved, so these calls all succeed, but the data ends up in an inode nobody can reach again. The revival logic does not help, because the connection never looks broken. The cheapest check that catches this is whether `path` still exists on disk. I'm putting it in a small `Private` helper limited to `Backend::Sqlite` with a non-empty `path`, since a server backend, or a path-less (probably in-memory) database, has no file to lose. A second helper builds the message "The database file %1 is missing." so every caller reports the same text.

I'm checking at the entry points rather than after the fact, because by then the data is already gone. In `exec` and `preparedStatement` I skip the check while `d->inTransaction` is true. That saves a stat per statement, and a transaction that is already open would be refused at its start anyway. The gap is a file removed in the middle of a transaction, which will still be missed. `transaction()` always checks, writes the message to `d->lastError` and returns false without sending BEGIN. `preparedStatement` has to return nullptr before it reaches the cache, or a cached statement would hide the problem. Tests should open a file-backed database, delete the file, and assert that `exec` fails with the message, `transaction()` returns false, and `preparedStatement` returns nullptr.